The build-time guard that allows the compiled assembly's 16-byte reads from every std::string relies on a check that not every compiler can evaluate at compile time. It also accepts any libstdc++, including the older string ABI. The guard should build wherever the assumption holds and fail everywhere else, with tests confirming the string layout at runtime.

Today the guard accepts any library that defines __GLIBCXX__ and asserts std::string().capacity() == 15 in a static_assert. That needs a constant-evaluable std::string, which depends on the language mode and the compiler, so the check may stop builds where the layout is fine. The macro test alone also does not tell the C++11 string ABI apart from libstdc++'s older one, which probably has no inline 15-character buffer. So I will also require _GLIBCXX_USE_CXX11_ABI, and replace the capacity assertion with a size check that every compiler can evaluate: a pointer, a length and a 16-byte buffer. The error text and the comment both need to name the C++11 strings.

The size check says nothing directly about capacity or where the buffer sits, so a runtime test has to cover that. It should check that an empty string reports capacity 15 and that its data() lies inside the object with 16 bytes to spare before the object ends. It should also check that a 16-character string has capacity of at least 16, so its heap allocation holds the NUL as the 17th byte.